A restart request that comes in before the pass has started waiting is silently dropped today, so restarts can be lost in an early window. Requests made before the pass is ready should be kept and handed to it once it starts listening. Requests after it stops taking them should still be dropped.

Right now RestartSignal starts out not taking requests: open_ defaults to false, and Request refuses anything until Open is called. A restart offered in the gap before the pass reaches Open gets false back and is lost, even though nothing has consumed it. That gap is the real problem. The signal should start accepting and only refuse after CloseRequests. So I flip the state to closed_, defaulting to false. Request then records the request whenever it is not closed and not already requested, and returns true even if no callback is installed yet.

Attaching the callback is now separate from accepting requests, which is why Open becomes SetNotifier. If a request is already pending and the signal is not closed, SetNotifier calls the new callback right away. It does this outside the lock, as Request does, so the callback cannot deadlock by calling back into the signal. Because fn is still used after the lock is released, I copy it rather than move it. The header comments and every caller of Open need updating.

Tests should check four things. A request made before SetNotifier returns true and fires the notifier when it is set. A second request returns false. A request after CloseRequests returns false and calls nothing. A pending request is not delivered by a SetNotifier that comes after CloseRequests.